The ludstore tool can only list records or read one key. Tests that exercise ludguard's mirroring need to put a value into the shared state store from the command line. Please add a way to write a value under a key, with a clear exit status when the store rejects the write.

Today main handles two forms: with no arguments it prints every used record with its index, key, value and local time, and with "get KEY" it prints the value or exits 1 when the key is absent. Anything else goes to usage, which prints a one-line synopsis and returns 2. There is no way to write, so tests of ludguard's mirror have no simple way to seed the store and must rely on ludarium itself.

I'll accept exactly three arguments where the first is "set" and hand KEY and VALUE to store.write, whose integer return I treat as zero for success. On failure I print the store error code to stderr and exit 1, keeping 2 reserved for bad usage, as get does. Other argument counts still fall through to usage, whose text and header comment should mention the new form. A test should set a key, read it back with get, and check that a failed write exits 1.